The calculator's combined test for state pairs, refusals and points also exercises the "turbine" command, so any change to turbine behaviour breaks a test about state lookups. The state coverage should stand on its own, with no dependence on turbine output.

Right now the test that checks state pairs, refusals and the "state t_p 300 10" answer ends by running "turbine 100 500 0.1 85". It asserts that inlet_t is "500", that isentropic_s equals inlet_s, that isentropic_p is 0.1, and that outlet_h lies between isentropic_h and inlet_h. Those checks belong to a different command than the rest of the test. Since the turbine command is changing elsewhere, and is probably being withdrawn or reworked, keeping them here would make a state test fail for turbine reasons.

I'm dropping the turbine block and keeping the h/s/v/x comparison against the direct property values as it is. I'm not changing the turbine assertions to match new output, because that would keep two concerns in one test. The test name still mentions Turbine, so it probably needs renaming. I also need to check whether any turbine coverage should move to its own test or be removed along with the command. The remaining test should pin only the state answer against the computed values.